The screen walk over every screen dialog and tab-dialog page still skips several definitions and leaves the edits on others unchecked. The skipped ones are the heat exchanger's required-data dialog, the design-day dialog (no design day of the sample is active), the luminaire type's required-values dialog (only a creation opens it) and the four modal report pages. The pages with unchecked edits are 2512, 3100, 3131, 3132, 3134 and 3137. The walk should reach every one of these as a person would, check it fully and close it cleanly, so that both exception lists can be empty.

Today `WalkRoute` closes every modal definition from inside its loop by posting IDCANCEL. The comment reasons that the dialog takes Esc as Cancel whatever has the focus. That holds for a screen dialog but not for a tab dialog: its Cancel button stays disabled, so IDCANCEL only beeps. The sheet never ends, and the walk waits in a loop that no script answers. That is the reason the report pages 3143–3146 sit in `NotWalked`. I will give modal closing its own step. A screen dialog still gets IDCANCEL. A tab dialog gets a click on its OK button, and the step first asserts that the button exists, is enabled and is visible, so a sheet without one fails loudly rather than hanging.

The design-day dialog (2519) shows nothing because the sample has design days but none is active. Design days sit outside the component tree, and only a load activates the first ones. A person would make one through Edit > Create Component. The navigation that follows opens the definition on the new component, and that window has to be closed again. So before walking the routes I will script that creation: choose the type in the object-type chooser and accept the creation dialog, taking the first type when none is chosen. Then I close whatever opens, the modal way or by finding the visible modeless window. The step reports failure when no component of the type is active afterwards. It does nothing when the type has no components at all or already has an active one. Finding the shown modeless window happens in two places now, so that loop over the desktop's children becomes a small helper.

The luminaire type's required-values dialog (2529) is never reached by navigation. Only the creation of a component of its type opens it. I will recognise it from its binding: the dialog's `m_binding1.m_nCommand`, whose `RequiredValueDialogOf` is the dialog itself. For such a dialog I run the same creation script. When the dialog appears, the check runs inside its loop, and only then do I arm the answers to the required-values dialogs. They must be armed late because the walk's own edits consume any answers armed before them. The creation then goes on to the type's own dialog, which I cancel. The number of required-values dialogs one creation may ask in a row needs a named limit rather than a bare literal in the call. `CreatableNow` must also defer this dialog when `VYNOKTOCREATE` refuses the creation, exactly as it already defers missing components.

Pages whose records name a type that has components but no active one, like the glass types the window pages name, need a component picked first. Before each route I set the first reference of each such command active, skipping unbound and invalid commands, as choosing it on a screen would. The code that picks the first type in a creation dialog is shared by both creation scripts, so I pull it out.

The heat exchanger's dialog (2506) and the unchecked edits on 2512, 3100, 3131, 3132, 3134 and 3137 are probably cured by fixes in the editor itself, such as the layer list for a glass type's second plane. Those fixes need confirming before I empty `EditsLeft` and `NotWalked`. Once they are confirmed, both maps become empty.

The walk itself is the test. Every definition should open, have its controls checked, take one edit of each kind and have one refused, and close with no window left visible. The failure message "Cancel left it open" no longer fits, since closing is no longer always Cancel. Any entry that remains stuck will show up as a hang or an expectation failure rather than a silent skip.